The share theme keeps its own private "is this a pad" flag, separate from the facts the platform reports about the device. When tests or the app simulate a pad through the device facts, the theme still believes it is on a phone and picks the phone header background. The theme should follow the device's reported interface idiom. Setting the idiom through the theme should then show up in those same device facts.

Right now padIdiom() returns a reference to a function-local static bool that starts false. VRSocialShareTheme::setPadIdiom writes into it, and defaultHeaderBackground reads it to choose between the translucent white and the 246/255 grey. Nothing connects that flag to DeviceInfo. DeviceInfo's facts now carry an interfaceIdiom string ("phone" by default, "pad", or "" when the device tells none), and share-screen tests reset it to "phone" through DeviceInfo::setSimulated. So the theme and the device can disagree. I'll make padIdiom() read DeviceInfo::simulated().interfaceIdiom and compare it with "pad". An empty idiom then counts as a phone, which keeps the documented phone default.

setPadIdiom stays as a public entry point. It will copy the simulated facts, set interfaceIdiom to "pad" or "phone", and write them back, so the other facts are untouched. The header comment should say the device facts carry the idiom. A test should pin these down: setPadIdiom(true) makes DeviceInfo report "pad" and isPadIdiom() return true, and restoring "phone" through DeviceInfo flips the theme back.